The full-text benchmark builds its documents by drawing each word uniformly from about 100 customs words. Every word then lands in every document dozens of times, so each query hits every document and the timings show only the worst case, not the real mix. Set phrases also almost never appear side by side, so phrase queries measure little. The generated text should follow real word frequencies and hold real phrases in some documents. The old all-words-everywhere text should stay available as an opt-in `--uniform` switch, so the worst case can still be measured.

Today `sentence` picks every word with a uniform draw over `kWords`, and `page` keeps appending paragraphs of a 12-word and a 9-word sentence until the body reaches the requested size. With only the customs words, every term appears in every document many times over. Ranking has to score every document, phrase lookups have to walk full position lists, and the exact, loose and prefix queries all return the whole collection. That is a useful stress case, but it says nothing about how the index behaves on text where most words are rare and a few are common.

I want word counts shaped like real text, which means Zipf's law. I'll build a ranked vocabulary of 30 000 words once, in a function-local static, and keep next to it the running sum of 1/rank. To draw a word I take a uniform real below the total and `lower_bound` it into that table. A binary search over 30 000 entries costs little next to the string work. `std::discrete_distribution` would also do it, but one table that holds both the words and their shares is easier to check. Most ranks get made-up words built from a syllable list: the rank is written in base 20 and padded to at least two syllables, so every rank gets its own word. The customs words go in at every tenth rank until they run out, which puts them between rank 10 and rank 1 000. The query words then span common to fairly rare. "gümrük" should still appear in every document and "liman" in only some. I should still check the generated words against `kWords`, because the two-syllable floor only makes a clash unlikely and does not rule it out.

Phrases need separate handling. Independent draws from 30 000 words almost never put "menşe ispat belgesi" side by side, so phrase queries would find nothing. In real text a set phrase shows up in some documents and repeats inside them. So each page gets a 10% chance per phrase of carrying it, and each paragraph of such a page gets a 2% chance of one of its phrases added as a short sentence. The phrase queries then have a small, real result set.

The uniform mode has to stay exactly as it is. When `g_uniform` is set I skip the planting draws, and the per-paragraph `chance(rng)` is skipped too because `!planted.empty()` is false. The word pick goes through the same `pick(rng)` as before. So the random stream, and with it the generated text, should match today's for the same seed. The vocabulary is still built in that mode but never drawn from.

On edge cases: a draw that lands at or just below the final cumulative value still finds a valid index, because the last element is in the array. Capitalising `s[0]` works the same for made-up words, including ones that start with "ş" or "ç". The new flag goes into the argument loop in `main` next to `--docs` and `--kb`, and the header comment should explain both modes. The query benchmarks further down probably assume particular words or hit counts, and those need a look now that most words are rare.

To check the result, I'd count on a small run that "gümrük" is in every document, that "liman" is in roughly a third, and that each planted phrase matches around a tenth of the documents. I'd also confirm that `--uniform` produces the same bytes per document as the current generator.